The library cannot yet delete old log files that match a wildcard pattern, such as "/var/log/svc*.log", through a call like KTLORSYM_LogFileClear. Cleanup should work without initialization. It should reject patterns that do not name a full location on usable storage, and it should behave the same on Windows and POSIX.

The platform header already offers query_path, make_directory, remove_file and is_path_separator. is_path_separator only says which characters split components. The clearing call has to split the pattern into its directory and wildcard parts, then join matched names back onto that directory before calling remove_file. For that it needs a single join character per platform: '\\' on Windows and '/' elsewhere. I want that as a compile-time constant next to is_path_separator, not a literal scattered through callers. Windows probably still accepts both separators when splitting, so the constant is only for joining.

The pattern also has to be judged before anything is listed or deleted. is_full_path means a drive on Windows and a leading root on POSIX. "C:x" and a bare "\\x" probably should not count, and I still need to decide how UNC paths are treated. path_root_usable checks that the drive is of a known type on Windows. On POSIX it accepts any rooted path. Tests should cover these cases on each platform, plus joining with kPathSeparator.